The text window breaks its sections into columns at three quarters of the screen's height. With many sections, such as the key and pen help, the columns together can be wider than the screen, so part of the text falls off the edge. The window should stay on screen and remain fully readable.

Today ktTextWindow::create calls layOut once, with a column height of three quarters of mode.height less twice kMargin. From that it gets the width and height, and then adjusts the frame for kWindowStyle. Nothing checks the resulting width against mode.width. A long text therefore produces many short columns and a window wider than the display. I could shrink the font or clip the window, but letting the columns use the whole height is simpler, because it makes fewer columns out of the same sections. So I keep the three-quarter layout as the normal case. I compute the frame border by adjusting an empty rect. If width plus the border's width exceeds mode.width, I lay out again using the full height, less the border's height and the margins.

Even the full height may not fit everything. The text-fitting work on the help strings helps with that. The comment at the top of the text window has to describe this second rule. A test should feed in enough sections to overflow three-quarter columns and check that the window's width gets smaller. It should also check that short text keeps its old layout.